The simulator's preview room controller has its own copy of every operation it shares with a room's controller: device enumeration and selection, volumes and mutes, audio settings, and local recording. It also keeps its own copies of the matching state fields and helper plumbing. Two copies of the same behaviour drift apart and double the work for every fix. I want the preview controller to take those shared operations and their state from the same place the room's controller does, so that both behave identically. What script sees through sim.preview.get() and sim.preview.update should stay the same.

Right now SimPreviewController derives straight from parlo::IQVPreviewRoomRtcController. It declares every shared override itself: isSupported, setupLocalVideoCanvas, the camera, playout and record enum/select/get calls, the device volume calls, the audio profile and indication calls, signal volume adjustment, getVirtualBackgroundSupportedType, and the five local recorder calls. Its private section carries the helpers that implement them: apply, tell, fill, value and select. Each of these is written against PreviewState and the PreviewEvents vector of listener callbacks. PreviewState in turn repeats the device lists, selections, volumes, mutes, the PreviewRecording block and the settings object that a room's state also needs.

The cause is that the shared part was never factored out, so the preview grew a parallel implementation. I'm moving it into a sim_media.h header. That header holds a MediaState with the common fields and a SimMediaController template, parameterised on the SDK interface and the concrete state type. A template rather than a plain base class is what the code calls for here. The two SDK controller interfaces are distinct, and the helpers need typed access to the concrete state, as in value(op, T PreviewState::*field) and select's member pointers. A template lets those stay typed against PreviewState while the bodies live once. PreviewState becomes a struct deriving from MediaState. It keeps only what the preview alone has: recordMute, microphoneLevel, previewVideo, videoPreview, the two device tests, beauty, virtualBackground, voicePitch and audioCaptureDriverInstalled.

The base needs two hooks from each subclass. The first is the mutex that guards the state. The preview keeps its own mutex_ and hands it out through state_mutex(), because the record test tick and the camera generator logic still lock it directly. The second is how collected events reach listeners, a raise(MediaEvents) override. The preview fires these to its IQVPreviewRoomListener set, and the room presumably fires to its own. The PreviewEvent aliases go away, and so do s_ and the functional and vector includes, since the base now owns the state and those types.

The delicate part is the JSON shape. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT on a derived struct can still name inherited members, so I keep one macro on PreviewState listing the inherited keys alongside its own: supported, virtualBackgroundSupportedType, the device lists, selections, volumes, playoutMute, localRecord and settings. Reordering the list doesn't matter to script, because lookup is by key. recordingSignalVolume and playbackSignalVolume no longer appear as their own keys in the preview's macro, though. I need to check where the shared adjust operations put those values, probably under settings, and whether any script or test reads them at the top level of sim.preview.get(). recordMute stays with the preview, because only the preview's surface sets it from script. Whether the room's state should gain it too is worth a look.

Outside this header, sim_media.h has to exist with the shared implementations taken from the preview's source file. The preview's .cpp loses those bodies and gains raise. The room's controller should then derive from the same template, with its own state struct deriving from MediaState. Anything that named PreviewRecording or PreviewEvents needs updating to the shared names. The generator start and stop still run outside the lock, and that ordering must hold once the lock is reached through state_mutex().

Tests should check that sim.preview.get() still returns every key script used, with the same defaults: supported true, virtualBackgroundSupportedType 3, volumes 100, microphoneLevel 100, voicePitch 1.0. They should check that a scripted non-zero return still fails a shared operation and a scripted zero replaces the code, and that selecting an unknown device id is rejected as before. Starting and stopping local recording should still report recording, remuxing and framesPushed. Listener callbacks should arrive in order, after the lock is released. Running the same checks against a room's controller would show the two now agree.